Thick line strokes with an absurd radius (huge, infinite or NaN) misbehave in disc_run. A NaN radius can make the sample window NaN, and a huge one costs far more than a frame-filling stroke. Strokes should draw as a frame-covering one would, at bounded cost.

Today disc_run takes r as given. It skips segments with non-finite ends, then builds a window of samples whose centres lie within r (+1 for rounding) of the frame, so samples outside that window are never visited. With r NaN that window becomes NaN. With r enormous or infinite the window spans everything, so far more samples are visited, and the disc raster gets radii it was never meant for. Each disc already raises its radius to 0.5, including a NaN one, so I clamp up front with std::fmax(r, 0.5f). fmax returns 0.5 for NaN where std::max might not. I then take std::min with detail::stroke_radius_cap(detail::WriteBox::of(fb)), which needs the discs2d header.

That cap covers the whole box from any disc centred within the box's width plus height, so past it no disc near the frame adds a pixel, and it also bounds the window. I cap once per run and not per disc, so the window is sane before it is computed. A test should check that NaN, negative and infinite radii draw like 0.5 or like the cap. It should also check that a huge-radius stroke matches one at the cap pixel for pixel and finishes quickly.